The spline tests need a cleanup pass. Several loops compare vector coefficients using a signed `int` index. `NaturalAndSmooth` gets its last interval by going through a signed point count and a cast. `EvaluatesDegenerateSplines` is a long, repetitive block that resets three output floats and repeats the same `SPEVL` call for each case. This style probably draws sign-conversion warnings and makes the degenerate cases hard to read. I want the same checks expressed with unsigned indices and pulled into compact, readable form, with no loss of coverage. The includes should match what the file uses.

Right now the `ThreePoints` and `SixPoints` tests walk their expected `b1` tables with an `int` loop counter and use it to index both `s.b1` and a plain float array. Indexing a vector with a signed int is an implicit sign conversion, which pedantic warning settings probably flag. I'll change those counters to `std::size_t`. The loop bounds of 3 and 6 stay as they are, and the `<< k` failure message still prints the index.

`NaturalAndSmooth` currently computes `n = s.Np()` as an `int32_t` and then casts `n - 2` to `std::size_t` to get the index of the last interval. The detour through a signed count exists only to come back to an unsigned index. Using `s.x.size() - 2` directly gives the same value, provided `Np()` equals the number of abscissae. That seems likely for a spline built from seven points, but I should confirm it in the class. The subtraction can't underflow here because the table has seven entries and `status` is asserted to be 1 first. The natural end-condition checks on `2·b2[0]` and on `2·b2[last] + 6·b3[last]·h` are unchanged.

The degenerate-spline test has the most repetition. It declares three NaN-initialised outputs, calls `SPEVL` with the same table passed five times, checks each output separately, then resets and repeats for the empty table, and finally expects an `IndexError` when `np` is 2 but the tables hold one element. I'll fold this into a small lambda. It takes a table and an `np`, fills a `std::array<float, 3>` that starts as NaN, and returns it. Each case then becomes one `EXPECT_EQ` against an array literal: {4, 0, 0} for a single point (a constant, so no slope or curvature), {0, 0, 0} for no points, and the throw for tables that are too short.

Starting the array at NaN matters. If `SPEVL` ever left an output unwritten, the NaN would make the equality fail, so the test still checks that every output is assigned. Exact equality is right here because these values come from trivial branches, not arithmetic. Because the lambda does not catch anything, `EXPECT_THROW(eval(one, 2), ...)` still sees the exception raised inside `SPEVL`.

I considered a table-driven structure like the refraction tests, which now fold their zero-length-ray case into a case list. I decided against it because two value cases plus one throw case don't justify a struct. The lambda keeps each expectation on one line and makes the comments easy to attach. The array literals in `EXPECT_EQ` need extra parentheses so the macro doesn't split them at the commas.

Finally, the includes need to match what the file now uses: `<array>` for the result type, `<cstddef>` for `std::size_t`, and `<utility>`, which I expect the file to need elsewhere. I should check that nothing else in the file still relies on the removed `n` or on `Np()`. The tests should keep asserting what they assert now: the same coefficients and tolerances, the natural end conditions, and the three degenerate outcomes, including the `textio::IndexError` for short tables.